The crew totals (the 本日 and 累計 table built for a sheet) go wrong with very large figures. The period totals already sum figures up to just under 10^20 exactly and refuse anything larger with a clear message. The crew totals still round once sums grow past what a double holds exactly, so 10^18-sized entries come out with wrong digits. I want the crew totals to give the exact decimal sums the period totals give. I also want them to refuse an over-large figure with the same message, so the two reports never disagree on the same sheets.

Right now the crew totals keep each line's 本日, 内残業分 and 累計 in a `Slot` as doubles. Figures are read through `readFigureAt` with a `readNumber` fallback and added with `addAsText`. The text comes from `writeFigure`, a hand-written formatter for short binary fractions that falls back to `numberText` for everything else. That is fine for ordinary shift figures. A double has no room for all the digits of "the largest" value, though, and adding 42 of them loses the trailing decimals entirely. The period totals have already moved to exact `Decimal` sums, so the two tables would print different numbers for the same input.

The fix is to make `Slot` hold `Decimal` values and read them with `figureAt`. That should be the same reader the period totals use, and I expect it to throw the same `ConversionError` for a figure of 10^20 or more, whether written out or as "1e20". Then `figureText` simply becomes `value.text()`, and `writeFigure` and its buffer constant go away. I'd rather reuse the one exact type than bolt a wider integer or a long double onto the crew code. That would only move the limit and still disagree with the period totals. `clearSheetFigures` has to reset to `Decimal()` instead of 0.

The catch is speed. `writeFigure` existed to avoid the general formatter on the common path, and `Decimal::text()` currently builds its result through `digitsOf`, `QString::arg` and repeated `chop`. Every crew cell now goes through it, so I'll rewrite `text()` to fill a fixed `char16_t` buffer backwards. It writes the decimals with trailing zeros stripped, then the point only if there is a fraction, then the whole part with a do-while so zero still prints "0", then the sign. For negatives the magnitude is taken as -(units+1)+1 so the most negative value doesn't overflow. Sixty-four characters is ample for a whole part in the low twenties of digits plus nine decimals, a point and a sign.

Empty cells must still mean a zero 本日 or 内残業分. That presumably now compares against a zero `Decimal`, and I need to check it rather than assume it.

The test should extend `hugeSums` with the crew totals of sheet 3. Per the data comments, the 本日 total is 14 of the value and the 累計 is 84 of them, read at `totalsIndex(5, 8)` and `totalsIndex(7, 8)`. The expected strings for 10^9, 10^15, 10^18 and the largest value pin the exact digits, including the ".999999986" and ".999999916" tails. For the "one beyond" and "as an exponent" rows, `computeCrewTotals` must throw the very refusal text the period totals give. A `QVERIFY2` catches the case where it quietly sums instead.